The chart section and the totals section each carry their own private helper that checks whether a spec reads "ALL" in any letter case. The two copies are identical, and any new section that accepts "ALL" would need a third. I want one shared case-insensitive comparison so that every section treats "ALL" the same way and there is only one place to fix it.

Right now WriteChartSection trims the spec with TrimSpaces and passes it to a file-local IsAll. That helper returns true only for a three-character string whose letters match A, L, L regardless of case. The Totals class in the other section file has a copy of the same helper, applied to its untrimmed list. Both copies are in anonymous namespaces, so they can't be shared. I'll delete both and call EqualsNoCase(…, "ALL") from nimbo/text.h, which each file now includes. That's better than lifting IsAll into a shared header because it doesn't hard-code the word. Other specs that compare keywords without regard to case could use it later.

Behaviour has to stay exactly the same. A wrong length must fail, and so must a prefix like "AL" or a longer string like "ALLX". Mixed case like "aLl" must pass. The comparison has to be purely ASCII and must not depend on locale. Trimming stays where it is: the chart section trims before comparing and Totals does not, so I shouldn't fold trimming into the helper. I'll have tests pin down EqualsNoCase for equal strings in different case, for a length mismatch, and for an empty string. I also want the chart and totals sections to give the same results for "all" and "ALL" as before.